In PlaceAlong, the loop over the flow case's children names each entry `spec`. The name is easy to misread as a test specification or a layout spec rather than the child description supplied by the case. I want the loop variable renamed so the helper reads plainly. The placement behaviour must stay exactly as it is.

PlaceAlong builds a horizontal or vertical layout, sets the gap as child padding, and creates one CUIControl per entry in c.children. Depending on `row`, each control gets a fixed width or height from the entry's extent, padding on the leading and trailing sides from lead and trail, and min/max limits from minimum and maximum. It is then added to the layout. The loop variable for each Child is called `spec`. In a test-helper context that word probably suggests the whole case or an expectation, not the per-child input. I'm renaming it to `given`, which reads as "the child as given by the case."

This is a pure rename inside the loop body. Every use of it in both the row and column branches has to change together, or the code will not compile. I'm not touching the Child type, the field names, or the layout calls, so no other code should need changes. The compiler catching any missed use is enough of a check. Existing tests that go through PlaceAlong should pass unchanged, and no new test is needed because behaviour does not change.